The codebase still names its types and exceptions with the old Delphi-style T and E prefixes (TSheetLayout, EStreamError, EFuzzFinding and so on). We want plain names throughout, so the code reads like ordinary C++ and every file uses one consistent convention.

The sheet-layout fuzz target reads a block with ReadSheetLayout and returns on a stream error. It writes the layout back and throws a fuzz finding if the written bytes outnumber the input. It then builds a sheet image and tolerates bitmap, convert and too-large errors. All of these types carry the prefixes: TSheetLayout, EStreamError, EFuzzFinding, ESheetBitmapError, EConvertError, ESheetTooLarge. The rename is project-wide, covering the layout, print job, formats and stream types and the exception classes, so this file has to follow or it will not compile against the renamed headers.

I am only changing spellings here. The catch order, the size check, the null-image check and the finding messages stay as they are. I'll keep a compatibility alias out of it so there is a single spelling. The test for this file is that it builds and that the existing fuzz corpus and unit tests behave as before. The other fuzz targets and the record-sheet tests need the same rename.